The test sources do not share one layout. The ncftpput interop test indents with four spaces, while the neighbouring simulator tests use two. Across those files many lines run past 100 columns: long gtest assertions with streamed messages, command-building helpers, parameterised-suite name lambdas and table rows. This makes reviews noisy and side-by-side reading awkward, and any automated format check will keep flagging these files. I want all of these test files in one consistent style, with two-space indentation and a 100-column limit, and no change to what any test does.

The interop test fixture, NcftpInterop, and everything in its file are indented four spaces. That covers the binaryContent helper, SetUp with its GTEST_SKIP, the ncftpput wrapper around vtest::runProgram, stored, and the UploadsArriveByteForByte and FailsAndStoresNothing bodies. The RefusalRow struct also hand-aligns its trailing comments with extra spaces. The other test files are already two-space but contain lines well over 100 columns. Examples are toolPath and tftpCommand on one line, the ASSERT_TRUE on typeOnConsole with its COM4 message, the colour checks in ShowsGreyGreenAndRed, and the callMeasuringStack assertion. The root cause is that nothing enforces one style. Each file reflects whoever wrote it.

I want a purely mechanical reformat to a single style: two-space indent and a 100-column limit, with wrapped continuation lines indented four spaces under the statement. I will apply it as the project's formatter would, probably clang-format, rather than hand-editing. Hand-editing would drift again. Running the tool over every affected file gives the same result each time and can later be checked automatically. I am not going to restructure anything, rename helpers, or split the long tables into other shapes, even where that would read better. Mixing semantic edits into a layout-only change would make it harder to confirm that nothing changed.

A few spots need care. The GTEST_SKIP message in SetUp is a single long string literal. I keep it whole and only break before the streamed message, so the skip text stays byte-identical. The runProgram argument list gets rewrapped inside its braces, and the order of the env, HOME=, -r 0, -t 20 and -P arguments must not change, nor the 60000 timeout. In the test tables, the rows of UploadsArriveByteForByte and the kTftpRefusals and kLibraries entries, wrapping must not reorder fields or merge rows. The "not a lamp state: ignored" comment in the steps array has to stay attached to the {7, 2} entry. The trailing comments on RefusalRow and LibraryCase get realigned, but their wording, including the exit-code legend (1 no connection, 3 transfer failed, 5 folder not entered), stays as it is.

The INSTANTIATE_TEST_SUITE_P name lambdas for NcftpRefusal and SimTftpImage become multi-line bodies. They still return the row's name, so the generated test names stay the same. That matters for anyone filtering tests by name. The binaryContent generator must produce exactly the same bytes. That includes the trailing "\r\n\r\n\n\r", since the byte-for-byte upload check depends on it.

Beyond these test files, any other sources already in the two-space style but with over-long lines probably need the same pass. I should look through the rest of the test tree so the tree is consistent after one sweep. If the project has a format check in its build or CI, it should be pointed at these files too.

To verify, I compare the compiled objects or at least the test listing before and after. The same suites and parameter names should appear, and the same assertions should run. Running the ncftpput interop tests, on a machine with ncftp installed or else confirming they still skip with the same message, and the Windows-side simulator tests should behave exactly as before. Running the formatter again over the result should report no further changes, which pins down that the style is stable.